When the configuration reader rejects a TOML file or a `--set` argument, the one-line error repeats text from the input as it is. That text can be an unknown table or key name, the parser's own description, or the whole setting. A quoted TOML key can hold any character, so it can carry escape sequences, bidi overrides, NULs, carriage returns or a very long string into the terminal. That breaks the promise of one readable line per error. These errors should show input-supplied text escaped and cut to a sane length, the same way other readers' errors do.

Today the collector pastes raw input into its messages. In `takeTable`, an unknown top-level entry is reported with `tableName` as it is. An unknown key inside a known table is reported with `path`, which is the table name joined to the raw key by a dot. `takeToml` passes toml++'s `error.description()` through `simplified()`. That folds line breaks and runs of whitespace into single spaces, but it leaves escape bytes and other control characters in place. `takeSetting` is the only place that does any escaping, and it handles just `\n` and `\r` in the `--set` origin. It then repeats the unknown `path` with no escaping at all. TOML lets a quoted key hold any character, so the file author decides what reaches the error line.

Other readers in the project are moving to a shared `quotedText` helper from `records/QuotedText.h`. The CSV log reader uses it for bad fields, the checkpoint decoder for the version string, and the resume check for saved values. It escapes control characters, invalid UTF-8 and the backslash itself. It cuts long text after 60 characters, whole ones only, with an ellipsis. I want this file to use the same helper instead of growing the `\n`/`\r` replace chain. A private escaper would drift from the others, and those hand-written replacements already miss tabs, ESC and NUL.

The keys come out of toml++ as `std::string_view`, so I'll add a small `quotedKey` wrapper that builds a `QByteArray` from the view and quotes it. For the unknown table, the quoted key replaces `tableName`. For an unknown key, I'll report the table name and the quoted key separately. The table name has already passed `isConfigTable` at that point, so only the key needs escaping. I'll keep all three substitutions in a single `arg()` call, so a `%2` inside a key is not read as a placeholder. The parser's description is longer prose that itself quotes the offending text unescaped. It gets the same escaping, with a cut at 200 instead of the default, so the message still explains the problem. `simplified()` goes away because escaping now keeps line breaks off the line.

In `takeSetting`, I'll build the origin by quoting the whole `setting`, which replaces the two replacements. The unknown `path` is quoted as well. The key lookups and the value parse keep using the unquoted strings, since only the message text changes.

Tests should pin the following cases. A file with a quoted key holding ESC, a carriage return, a NUL, invalid UTF-8 and `%2` must give one line with each of those escaped. A key over 60 characters must be cut with an ellipsis. A TOML syntax error near a control character must show it escaped. A `--set` whose key or value holds control characters must likewise show them escaped. Valid printable UTF-8 keys should still read as written. The existing expectations for unknown tables and keys probably need a look too, in case their formatting shifts.